The category tree's administrator-only menu entries follow a flag kept by the main frame, not the user who actually signed in. Whoever signs in should be recorded once in the application, readable by any window, and those tree entries should be enabled exactly when that recorded user is an administrator.

Today CMainFrame hands the category tree an administrator check that returns its own administrator_ member. That is a second copy of "who is signed in", separate from whatever the login thread learns, so the tree can disagree with the real user. I want one owner: CVornApp keeps a UserRecord, zeroed before any sign-in, with SetUserInfo and GetUserInfo copying it whole. The login thread writes it before it reports, and the UI thread reads it after. The frame's check then asks app_ each time for the record's isadmin. I could instead push the flag into the frame at login, but then every other window that cares about the user would need the same push. Reading from the app keeps the state in one place.

The test needs to pin down three things. A fresh app has an empty userid and isadmin of 0, and menu command 32787 on the tree is disabled. After SetUserInfo with "admin" and isadmin 1, the same command is enabled without anything else being told. GetUserInfo then returns that userid. I need <cstring> for strcpy.